A couple of tests put gtest assertions directly under unbraced nested `for`/`if` statements. Compilers probably warn there about an ambiguous `else`, which clutters the output and could break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the long-preset-name toolbar test, a double `for` loop scans pixels near the right edge. For any pixel whose alpha is above 64, an unbraced `if` runs `ASSERT_GE` against `dotsTop`. gtest's comparison macros expand to an `if`/`else` construct. Nesting one under a bare `if` is the dangling-else pattern that GCC's `-Wparentheses` and Clang's `-Wdangling-else` flag. The same pattern shows up in `StripTest.LayoutAtDesignSize`, where `EXPECT_FALSE` sits under an `if` inside a range-`for` over the children.

I'm adding explicit braces around each innermost loop body and each `if` body. That resolves the ambiguity and changes no control flow. A wrapper lambda or a global warning suppression would be heavier and would hide real issues. The conditions, thresholds and messages stay the same, and `ASSERT_GE` still aborts the test at the first offending pixel. It's worth a quick search for other unbraced assertion sites in the tests. No new test is needed. The existing assertions should pass or fail just as they do now, with a build free of these warnings.